Loading a line into the buffer and writing solved cells back is on the hot path of the complete solver's search, and it does more work per cell than it needs to. It should run faster while giving exactly the same solving results, including the same dirty-marking of crossing lines.

Right now, when the solver loads a row or column into FBuffer and later writes newly fixed cells back into the grid, every iteration re-evaluates the `column` ternary and calls At with swapped arguments. It does the same to pick between FRowDirty and FColumnDirty for each cell. None of that changes within a line. I'll hoist it out. I take a pointer to the line's first cell and a stride, FWidth for a column and 1 for a row, then index through that in both loops. I also bind a reference to the crossing dirty vector once. This is simpler than adding separate row and column copies of the function.

This only works if At is row-major with row length FWidth and returns a reference into contiguous storage. I need to check that. Taking the address of At(grid, index, 0) also assumes a line length of at least one. A test should run both non-square and square puzzles and check that the solutions and the dirty-flag propagation match the old behaviour for both rows and columns.